Today the application server can keep its data only in a single SQLite file, so every server needs its own database and several servers cannot work from the same condition schemes, jobs, runs, notices, rights and settings. We want the database option to also accept a PostgreSQL address (postgresql://... or postgres://...), so that several application servers can share one database. What a client stores through one server should then be visible through another, and request numbers must never collide. A server built without PostgreSQL support should refuse such an address with a clear reason.

Right now TStore is a concrete class over one SQLite file. The daemon's helpers (ListJobs, ListRuns, ListMessages) take a TStore&, and the scheduler holds a shared_ptr<TStore>. Its public surface already covers everything the server needs: schemes, jobs and request numbers, production claims and leases, notices, rights and settings. Because everything depends on the concrete type, a second backend cannot be plugged in without touching every caller.

The plan is to lift that surface into an abstract IStore and make TStore one implementation of it, with the PostgreSQL store under outside/pgstore as the other. The obvious alternative is to put a backend switch inside TStore. That would tangle the SQLite-specific parts (the WAL requirement, the VFS argument, Shared(path), the commit counters in StoreCounters) with a networked database that has none of them. So I keep Counters(), Path() and Shared() on TStore only, and the interface carries only what both backends can honour. The doc comments move onto IStore, since that is now the contract. This covers the request-number format (day followed by a six-digit sequence), the claim ordering (real-time runs first, then by due moment and request number), FinishRun's rule of recording nothing when the claim is lost, and FinishRunAndClaim's single transaction. TStore keeps just the override declarations. The class comment should also state that every write is durable when its call returns and that the methods may be called from any thread, because a shared database has to guarantee both.

Messages about where the data lives currently use Path(), which means nothing for a PostgreSQL store. I add a pure virtual Describe(). TStore returns FPath from it, and the PostgreSQL store can return its address. The default arguments on Runs and Messages stay on both the interface and the override. That keeps calls through either type behaving the same, since default arguments bind to the static type.

I also need a free function, IsSharedDatabase, that decides from the option string alone whether it names PostgreSQL: the "postgresql://" or "postgres://" prefix. The daemon's OpenStore uses it to choose TPgStore or TStore::Shared. When the build lacks PostgreSQL support, it throws EStoreError with a message quoting the address. The data folder is currently derived from the database path's parent. For a shared database that means nothing, so it falls back to the parent of DefaultDatabasePath(). The scheduler's constructor and member switch to IStore, and so do the listing helpers. Other places that hold a TStore, such as the RPC server and the worker code, probably need the same treatment, and I still need to check them.

For edge cases, PlanFirstRun and CancelJob are no-ops or return NotFound/Exists in specific states, and the PostgreSQL side must match those semantics exactly or the scheduler will misbehave. Request numbering is the sharp one. Two servers adding jobs on the same day must draw from one sequence, which the SQLite implementation never had to worry about across processes.

Tests should start two daemons on one fresh PostgreSQL database, with workers disabled. Each daemon gets one client sending Request, the two running concurrently, and the test checks that all returned numbers are distinct and that the queued job count matches. A scheme saved through one server should then be refused without replace through the other. Another test should point a daemon at an unreachable address and expect it to exit non-zero with a "cannot connect" error line. These tests should skip cleanly when no PostgreSQL cluster can run.